Match state is spread across globals: round index, level table, win stars, random generator, prefs and a global sound switch. This makes rollback, simulation and multiple concurrent matches fragile. The game's match screen should read one match's state and play its sounds explicitly, not through global toggles.

Today GameMatchScreen takes two mutable Board references and reaches into shared globals for the rest. Across the codebase, the match state that rollback and the simulator care about is being gathered into a single MatchState value: left and right boards, queue, random, level table, round index, stars, opponents. Rollback can then save and load it by plain copy. OnlineMatch no longer flips Board::setSoundOutput in its destructor, which tells me sound is leaving Board. So the screen needs something to trigger board sounds itself. I'll give it a BoardSounds reference and a playBoardSounds override that the flow can call. The screen only reads the boards, so it should hold const references into the state, not mutable boards.

I keep left_ and right_ as const aliases of match_.left and match_.right so existing drawing code barely changes. The constructor has to bind them from the state. I'll forward-declare MatchState and BoardSounds to keep the header light. Whoever constructs GameMatchScreen needs updating, probably the offline match setup. A test should check that a copied MatchState restores identically and that sounds play only through the screen's hook.